Forms cannot say which button Enter presses and which one Esc presses, so a dialog-style form has no default or cancel action from the keyboard. Each window should be able to name one button for each, or none.

The Window class keeps its controls, the menu bar, the toolbar, the focused control, alerts and an event queue. It keeps no record of which button answers Enter or Esc. Whatever reads keys for a form therefore has nowhere to look this up. The window already refers to controls by ControlId, with 0 meaning none, as menuBar_, toolbar_ and focus_ do. So I store two more ids the same way, both starting at 0. Each gets a const getter and a chaining setter that returns Window&, so form-building code can set both in one statement.

The setters only store the ids. The code that turns an Enter or Esc key into a press of the stored button probably sits in the key-handling or toolkit layer, and I still need to check that. Edge cases to cover are an id of 0 and an id whose control has been removed, because removed controls leave null slots. A test should show that both ids start at 0, that a setter changes only its own id, and that pressing Enter or Esc presses the chosen button and does nothing when the id is 0.